The connection test that checks how long opening a locked database waits uses the wall clock, so a loaded machine can make it fail. The brief wait used while the file is opened is also hidden inside the connection code. The wait should be readable next to the statement busy timeout, so tests can check against that same value.

In `prepararManejadorSqlite`, the wait for a lock held by another program during opening is a file-local constant. It sits in an anonymous namespace, set to 3000 ms, and is passed to `FuncionesSqlite::Configurar` unless `apertura.sinBloqueos` asks for no wait. Nothing outside this file can name that number. The test now counts the sleeps SQLite asks for instead of timing with the clock, so it probably needs to compare what it counted with this exact limit rather than a copy of it.

I move the constant, with its comment, into the `FuncionesSqlite` declarations beside `kEsperaOcupadoMs`. The two waits are then documented together, and the call site uses the qualified name. Behaviour stays the same: the `sinBloqueos` path still passes 0, and the value is unchanged. Keeping a second copy in the test would let the two drift apart. The test should pin down two things: an ordinary locked open waits about `kEsperaAlAbrirMs` in counted sleeps, and the no-lock case waits nothing.